When the mate prover proves a mate in one, it reports zero nodes searched, even though it looked at every position reached by the root moves. Those positions should be counted, so the reported proof nodes and search node count agree and reflect the work actually done.

The test comment records that a proven mate in one reported 0 nodes. The positions after the root moves go uncounted, probably because the prover checks each child for mate directly at the root instead of going through the node-counting path. The cause still needs a look in solveMateIn. The fix belongs where each root move is played and the resulting position is examined for mate. Every such position should add one to proofNodes. The engine's nodesSearched should report the same figure, so the two counters cannot drift apart.

The test uses a back-rank position, "6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 0 1". It asserts that the result is Proven and that proofNodes equals the number of legal root moves. That assumes every root move gets examined, not only moves up to the mate. If the prover stops at the first mating move, I either make it examine all of them or change the expectation. The test also pins result.search.nodesSearched equal to proofNodes.